There is no way today to open the SMS notification settings window by itself. Anyone who wants to try the SMS gateway by hand has to start the whole application, with its camera and capture machinery, even though no menu leads to that window anyway. We want a hidden command-line switch that opens only the SMS window and exits when it closes. It should not appear in the help output, and it should not start any capture.

Right now main parses the demo, video and camera options, builds an AppContext from a SystemClock, QtDialogs and the program folder, and then always goes on to app::Main and app::Lifecycle. The SMS window needs the context, a capture-command object and a URL opener. In the full app the capture object would be the live capture, probably so the window can pause capture while it is open. For a standalone run I don't want a camera at all. So I'll add an anonymous-namespace NoCapture that implements capture::CaptureCommands with no-ops. SetRes returns false so nothing assumes a resolution change worked. The real commands come from Main, and building Main just to get them would start the capture I'm trying to avoid, so the stub is the better choice.

I'll add a QCommandLineOption named "sms-options" with the HiddenFromHelp flag, so the help text stays the same. I'll check it right after the context is built. When it is set, I create the NoCapture, a platform::DesktopUrlOpener and net::SMSoptions, call exec, and return 0 before app::Main is ever built. The return code ignores the dialog result, which is fine for a manual tool. Because the check comes after the context is built, the clock, dialogs and program folder are still valid. Whether the instance lock or anything else in the normal startup should also apply on this path still needs a look. A test should pin down that the option is accepted, is absent from help, and that NoCapture's SetRes returns false.